The cell tests repeat the same boilerplate found in the other server tests. Each file has its own copy of the "log in as ana and open the map" helper and its own hand-written request builders, and replies are checked one read call per field. The result is long, hard to compare with the protocol notes, and easy to let drift between files. I want these tests to use the shared rig helpers for viewers, requests and reading reply fields. They should check the same things, plus the cell indices and origin they currently skip, and stay short enough to read against the wire format.

Today this file defines a local Viewer that builds a ProtocolClient, logs in and opens TestData::kMap. It also has a ValuesRequest that puts layer, row, column and field into request 5. The elements tests have an almost identical Viewer and an ElementRequest. In FormIsRelativeNearTheOriginAndDoublesFarFromIt, the near reply is checked by skipping three Longs, then checking the form byte, two origin Doubles and the element count. The far reply is walked with bare GetDouble and GetLong calls whose results are partly thrown away. The values test decodes reply 105 inline, and LayersWithoutAccessServeNothing decodes part of it again. None of this is wrong, but it is repetitive, and several fields (the indices in the form test, the far cell's zero origin, the far element's id) are read without being checked.

I'll use the shared helpers, which probably live next to ServerRig: OpenViewer(rig, user, password), RequestWith(code, values...) and ReadFields(message, "LLLBDDL"). ReadFields renders the fields as space-separated text, so a whole reply prefix becomes one string comparison. In the form test that lets me pin the layer, indices 230 and 160, form 1, origin -100, 25 and count 3 for the near cell. The origin values are what the old arithmetic 160*0.5-180 and 230*0.5-90 gave. For the far cell I pin 220 140, form 0, origin 0 0, one element whose id comes from the store, two points, and the box -110 20 -100.4 24. The byte-size check on the near reply stays the same.

Reply 105 is read in two tests, so instead of ReadFields it gets a small reader, AskValues. It returns the echoed field, how many distinct texts were sent, and a map from element id to its text. One detail matters here: when there are no element references, the message ends after their count. So the texts count must only be read when refs is non-empty, or the reader would run off the end. A position outside 1..count maps to "<bad position>" instead of indexing out of range, so a bad reply fails the comparison without crashing. AskValues checks Remaining() is 0 itself, so the empty-cell, unknown-field and no-access cases reduce to byElement being empty. Because the map is keyed by id, duplicate ids would collapse. The text comparison for the near cell ("Juárez" twice, "Hidalgo" once) still catches that by size.

DecodeCell also gets shorter. It keeps the origin on the struct and loops down from each count. Reading two Doubles or two Singles directly inside a braced initializer is fine, because list-initialization evaluates left to right. The old temporaries were only guarding against that. The cell-by-cell test can then use a single EXPECT_NEAR with tolerance 0 for form 0 (still bit-for-bit) and 1e-7 otherwise. It can compare layer, i and j as one tuple and use SCOPED_TRACE for the cell instead of streaming it into each assertion. That is why tuple is included and cmath is no longer needed.

The same treatment goes to the elements and hostile tests. The explicit 3s waits and the sendTimeout override there probably lean on the rig now owning a clock passed to Server, so their receive and closedByServer defaults need a look. The rig's temporary directory handling also moves into the shared code.

What the tests must keep pinning: every cell's elements and points match the store in both forms. There are more than 100 non-empty cells, with at least one of each form. Values are deduplicated per cell and shared by position. Layers without access serve empty cells and empty values and log "has no access to layer".